Saving the era table, the settings or an export over a symbolic link, a folder, a FIFO, a device or a socket has no defined result. The save should replace only regular files and follow links to them, refuse anything else with a Japanese error, and never leave a half-written file.

The contract for replaceFileContents promises a temporary file beside the target that takes its place once all the bytes are written, and an EFCreateError "<what> <path> に書き込めません: <reason>". It says nothing about what the path is. Renaming over a link probably swaps the link for a plain file. Over a FIFO or device, the rename or a direct open could hang or write nowhere. "Written" also does not mean the bytes are on the disk. I want a link to a regular file resolved, and that file replaced in its own folder, so the link still works. Any other kind of path is refused before anything is written. The temporary file must be new, and the reason must be in Japanese.

The implementation has to match this, and callers such as the ini writer and the CSV export depend on it. Tests should make each kind of path (dangling link, folder, FIFO, socket, link to a regular file) and check three things: the error, that the window stays usable, and that nothing else changed.